The sample spell sounds do not yet include the fire impacts' flight loop or the phoenix's cry. When the sample data plays the fire spells, those two sounds have no file to load. I want the sample set to supply short placeholder tones for both, in the same format as the other spell sounds, so the fire effects play in full. The file's comment should also say where the fire's blast and the thaw sound come from.

SampleSpellSoundFiles builds each entry from a table of path, pitch and length. Every entry becomes a mono 22050 Hz 16-bit PCM tone made by WaveTone and WaveBuild. Today the table holds the casting sound, the circle loop, the cast sprites' sounds and the two incantations. The fire impact's flight loop and the phoenix's cry are not in it, so the effects that name them have nothing to play. The fix is to add two more rows: "WAV/108b.wav" as a low 196 Hz loop lasting 400 ms, and "WAV/109b.wav" as a high 1480 Hz cry lasting 260 ms. The distinct pitches make them easy to tell apart by ear. A new generator is not worth it, since the table already handles every case.

The comment needs the same update. It now says the fire's blast "WAV\108.wav" and the thaw's "WAV\111.wav" are supplied with the hit sparks' sounds, so nobody adds them here as duplicates. I still need to check that those files really are produced there. Item sounds are getting their own sample function elsewhere, so any item-only sounds should stay out of this table. A test should check that both new paths appear once each and decode as valid WAV data in the effect format.